Opening a large report in the viewer is slow: nothing appears until every row of the report has been fetched, and the user stares at a wait cursor even though the first page needs only a few hundred rows. The viewer should show the first page, with the correct total page count, as soon as the rows for that page are in, then read the remaining rows in the background and fill in the other pages. Printing must still print the whole report, and the finished pages must match what a full read would have produced.

Right now `runQuery` builds a single statement: it selects the shown columns from the report's SQL wrapped as `r`, adds the selection's WHERE tests and the report's ORDER BY, and hands it to `db::select`. The result set is complete before `ReportDocument` is constructed, so the viewer cannot paint anything until the last row arrives. On big reports that read dominates the time to the first page.

The statement has to be reusable in pieces, so I'll split building it from running it. A new `reportStatement` returns the full SELECT, a cheaper "shape" query and the bound parameters together; `runQuery` becomes a thin wrapper so existing callers behave as before. The FROM/WHERE part is kept separate so both queries share it exactly, with the same parameters. For an ungrouped report the shape is just `count(*)`. For a grouped report the count alone would not do, because subtotals and group breaks change how many pages there are, so the shape selects only the group column in the report's order.

`readFirstRows` first runs the full statement with a LIMIT of the requested number of rows, clamped to at least one. If fewer come back, the report is already complete and I return them as they are. Otherwise I pad the row set so the document can lay out every page: for a grouped report each further row is a one-value list holding its group, read from the shape query while skipping the rows already held; for an ungrouped one the vector is resized to the count, never below what was read in case rows appeared between the two queries. The group column is read with `db::BlockReader`, which is much faster for a single column, but it cannot bind dates, so when any parameter is a QDate or QDateTime I fall back to a kept query via `db::execKept` and finish it afterwards.

`ReportDocument` needs to know how many rows are real. I'll give the constructor a `complete` count; a negative value means all rows, and anything larger than the row count is capped, so existing callers that pass nothing keep a fully complete document. The viewer can then draw pages made only of real rows and leave the rest blank.

For the background read, `readAllRows` runs the full statement on whatever connection it is given, forward-only, and checks an atomic stop flag between rows, returning an empty set when stopped so a closed viewer does not keep fetching. It throws `db::DbError` on prepare or exec failure, which the viewer's aside reader has to surface. The viewer itself must change: it reads the first rows, shows them, and starts the rest only after the view first paints; if even the first page is incomplete it waits for everything; it stops the read when hidden. The header gains the read-aside members, ordered so the reader is destroyed before the shared result.

A test should load enough rows to exceed the first read, for both a grouped report with subtotals and an ungrouped one, and check that the viewer's page count and its "N pages" label equal those of a document built from `runQuery`, that page one renders identically, that the last page is blank and marked incomplete, and that once reading finishes every page matches. Closing the viewer mid-read also deserves a test.